The --json output is incomplete. It leaves out the units of the variables and parameters it reports. For sensor tests it gives only raw lines, with no parsed numbers and no recorded data. When a command fails, the document does not say why. Scripts that consume the JSON need all of this in the document.

Right now Finish() adds the passes or the sensor lines to json_ inline and prints the result. For sensor tests, EntryAdded keeps a second vector, sensorLinesJson_, of pre-quoted strings next to sensorLines_. That duplication is wasteful. The bigger problem is that the JSON document never gets units, numbers parsed from the sensor lines, the recorded data set, or any error information. I'll move document assembly into a JsonDocument() member and put the sensor part in AddSensorTestJson(). With that done, sensorLinesJson_ can go. sensorLines_ already holds everything needed, so I quote the lines at the end and feed each one to a line-number collector in the same loop.

Edge cases. The recorded block is added only for kSensorReadRecorded, and only when sensorLines_ is non-empty, because an empty list means the unit sent nothing. The error object is attached only when ExitStatus() is not kExitDone. It uses the kept stderr lines, so the constructor must call KeepErrLines() when json is on. The helpers for units, numbers and errors live in the new json_values header. Tests should pin the units for both read-variables and parameters, the absence of "recorded" when no entries arrive, and an "error" object on a failed or stopped command.